When the installer finishes its role, it waits for background work before exiting. A folder check stuck on an unreachable drive can hold that wait forever, and the installer process never exits. Exit should wait only a bounded time, then leave stuck work behind, log a warning, and end.

Today RunInstallerRole calls base::TaskScheduler::GetInstance()->Shutdown() after RunRole. In the tracker, Shutdown sets kShuttingDown and loops on cv_.Wait() while num_blocking_shutdown_ is above zero, so a single task that never returns blocks exit indefinitely. The statistics flush bounds itself, but a folder check on a dead drive does not. I could add a timeout in the caller with a separate thread, but the wait loop already sits in TaskTracker. So I give it a bounded variant that uses cv_.TimedWait against a deadline and sets kShutDown either way, which keeps later posts refused. It reports whether work was still running. Plain Shutdown becomes the unbounded case, with TimeDelta::Max meaning no deadline.

The TaskScheduler interface and TaskSchedulerImpl need the new method. The installer passes a 30-second limit and logs a warning when work is left behind. I still need to check whether other TaskScheduler implementations need the override. Tests should pin down three things: a stuck MayBlock task makes the bounded shutdown return false; later BLOCK_SHUTDOWN posts are refused; and the stuck task can still finish afterwards. With nothing stuck, queued BLOCK_SHUTDOWN tasks still run and the call returns true.